The database helpers in this file can bind only a single named value per query. Queries that need no value go through a separate helper, and one query has to fake a condition just to have something to bind. That makes any query with two or more parameters awkward to write, and it keeps two near-identical ways of running SQL side by side. I want one consistent way to run a statement with any number of named values, including none. Existing reads and writes must behave exactly as before, and the tests' fake record store should return small enough pages that reading statements back really follows pagination.

Right now `selectRows` takes a single placeholder name and a single value, as in `QStringLiteral(":id"), 1`. Statements with no parameters, like the outbox reset and the `tblLrsState` clear in `writeLrsSettings`, go through `execute(db, sql, reason)` instead. The cost shows up most clearly in `readOutboxStatus`. Its aggregate query ends in `WHERE :all` only because `selectRows` insists on binding something, so it binds 1. The shape of the helper decides the shape of the SQL. Any future query with two conditions would need a third helper or string concatenation.

I want every call site to pass a binding list of name/value pairs, written inline as `{{":id", 1}}` or `{{":limit", limit}}`, or as `{}` when there is nothing to bind. For the non-select statements, a single `run(db, sql, bindings, reason)` replaces `execute`, so preparing, binding and error reporting live in one place. The alternative would be to give the old `(name, value)` form an overload. I'm not doing that, because it would leave two calling conventions to maintain.

For this pass I keep each SQL text unchanged, including the `:all` dummy, so the behaviour of every reader stays exactly what it was. Dropping the dummy can come later as its own step. The `readWaitingStatements` limit still binds as an int, and the `id = 1` lookups in `readOwnSettings` and `readSendState` bind the same value as before. Edge cases inside the helper: an empty list must skip binding and simply prepare and run. Each name has to match a placeholder in the text. The value types must still arrive as the same `QVariant` types they do today. The `reason` out-parameter and the bool/`DatabaseError` results have to keep flowing the same way, so that the `&&` chain in `writeLrsSettings` still stops at the first failure. Other callers of the old helper signatures in the project probably exist and still need a look so they can be moved over too.

For tests, the existing read paths should give identical results: own settings, waiting statements under the limit and byte cap, send state, and outbox counts. `writeLrsSettings` switching record stores must still clear `refused` and empty `tblLrsState`. Separately, I'm lowering the fake record store's page size in the test harness from 200 to 50. That way reading statements back actually follows the pagination links rather than fitting everything on one page, and any test that sends more than one page of statements will exercise that path.